Filling a large rounded surface in paintSurface goes through Qt's thread pool, which rasterises the one fill in parts on worker threads. The surface should be painted without that hand-off, producing exactly the same pixels as a single drawPath of the rounded rectangle.

Today paintSurface draws the shadow, sets no pen and the fill brush, then calls p.drawPath on roundedRect(surfaceRect, radius) in a single call. For a wide surface that fill is big enough that Qt's raster engine probably splits it up and runs the parts on its thread pool. I want it filled at once on the painting thread instead. The shared PaintBands helper already does this for other controls: it clips the drawing to horizontal bands and repeats it once per band, so Qt never sees one huge fill. It now lives under render, so I include render/PaintBands.h. I build the path once outside the callback, pass surfaceRect.toAlignedRect() as the area so fractional edges are covered, and use PaintBands::surfaceRows as the band height.

Band edges must not show. No row may be drawn twice and none may be left out, including when the band height does not divide the area evenly and when the rect sits at fractional positions. The existing sameAsAtOnce test compares banded and unbanded output and covers this. The shadow stays outside the banding.